The command-line sender can only send a job described in a JSON file. To resend something already sent from the main window, a script has to rebuild that job by hand as JSON. The sender should also accept the number of an earlier job from the job database and send it again, with the same settings and through the same pipeline, just as loading it in the history and pressing FTP-Senden would. If that job does not exist or one of its files is gone, the reason should go to stderr as a refusal. Bad usage should still be reported as such.

Today the tool takes exactly one positional argument, the job file, plus two switches. `parseArguments` walks `args.mid(1)` with a range loop, rejects any other `--` option or a second positional, and fails if no job file was given. `main` then opens the file, runs `transfer::parseSendJobFile` on it with today's date, and returns `kUsage` if the file cannot be read or parsed. Only after that does it load settings, the data folder and the database. So the tool has no way to start from the job history, even though the main window can load earlier jobs and send them again.

I want a second way in: `--from-job N`. Because it takes a value, the range loop no longer works, so I switch to an index loop and advance past the value. I accept the option once only. If it is repeated, or given as the last argument with nothing after it, it falls through to the generic `--` check and becomes a usage error. A value that `toInt` rejects is also bad usage. The final check has to require exactly one source. Writing it as `jobFile.isEmpty() == !fromJob` rejects both "neither" and "both" in one condition.

The history lookup needs the open database, so it cannot happen where the file is parsed today. I keep the file branch where it is, now guarded by `!options->fromJob`, and assign into a default-constructed `transfer::SendJobFile`. The history lookup goes after the settings, database and FTP defaults are in place. I call `history::jobToSendAgain(database, N, today)` there. It is probably the same routine the window's history dialog uses for "Laden", so the command line and the GUI agree on what an earlier job becomes when resent. On failure I print its error and return `kRefused`, not `kUsage`. A missing job or a vanished file is a refusal under the documented exit codes, not a malformed invocation, and I extend the header comment to say so. On success I set only `parsed.job`, and everything downstream (prompter, display, send) stays as it is.

I considered exporting the old job to a temporary JSON file and reusing the file path. That would route history data through a parser meant for hand-written files and lose whatever `jobToSendAgain` checks. Calling it directly is simpler.

Edge cases: `--from-job` with a negative or zero number parses fine and is left for the lookup to refuse. `--from-job` together with `JOB.json` is a usage error. The `--send-to-default-target` gate still applies to resent jobs, because the prompter is built the same way either way. The usage text grows a second line showing both forms. The error text from `jobToSendAgain` is printed as is, so I still need to check that it carries enough context without a "kestro-send:" prefix.

Tests should pin down the parser: both forms accepted, each switch combined with each, and rejection for neither, both, a repeated `--from-job`, a missing value and a non-numeric value. For `main`, they should cover: an unknown job number gives exit 1 with the reason on stderr; a job whose file was removed gives exit 1; and a valid earlier job is delivered with exit 0, naming the archive and the job number on stdout, just as the file path does.